A column's OnGetDisplayText handler is never asked about cells of editors that draw their value, such as a check box, so there is no way to show "n/a" there. The handler should get an empty text for such cells. If it gives a text, the cell shows it. If it leaves the text empty, the cell keeps drawing its value. Callers also need a way to ask a column for a node's display value.

Today GetCellValue fetches the base container's value. It returns that value unchanged unless OnGetDisplayText is assigned and the properties are TcxCustomTextEditProperties. For a text editor it runs the value's display text through the handler, so a check box column never reaches the handler at all. I am moving the work into a node-based virtual GetDisplayValue(ANode, AForDisplay). GetCellValue keeps the base value when there is no handler or no node for the record. Otherwise it delegates with AForDisplay false. Putting this in one per-node function gives hints, export and drawing a single path, instead of each caller repeating the cast check. GetDisplayValue returns Null for a missing node or a negative ItemIndex. It looks up the cell properties from the node's record rather than taking them as a parameter.

Text editors keep their current behaviour. For any other editor, the handler is called with an empty String. A non-empty result replaces the value; an empty one returns the original Variant, so the check box still gets a boolean. The header comment needs rewriting to match. The test should pin down three things: the check-box handler is actually called, it always receives an empty text, and GetDisplayValue yields "n/a" when the handler sets that but the false boolean once the handler's text is cleared.